The layout test currently builds the main window once in every style the system offers and fails if any label is unreadable or overlapped. Under Wine this check is unreliable. What it should really confirm is that a freshly laid-out window has nothing lying under a neighbour, in the style the program actually uses on that system.

Right now, after the dialog round-trip, the test saves the current style and walks QStyleFactory::keys(), with duplicates removed because a statically linked style shows up twice. For each style it sets it, builds a TestWindow, shows it, and collects both unreadable() and overlapping() results prefixed with the style name. This demands clean layout in styles the program never runs with. Under Wine the sweep is also a poor fit: the offscreen platform hands out Fusion, not the Windows look users would see.

I'm narrowing the check. If "windowsvista" is among the keys, I set it, since that is the program's own style on Windows. Otherwise the current style stays. I build one fresh TestWindow with an empty config and add only overlapping() for it, because readability is already covered by the earlier checks on t.w. The original style is still restored afterwards. The test should pin down that a freshly shown window has no overlapping widgets.